The pixel-buffer struct and its header are both named "Picture". That name does not say what the struct holds: raw 8-bit RGB rows, top row first. The type and its header should get a name that says this, with no change in behaviour for the comparison code, the capture code, the snapshot tool or the tests.

Today `Picture` in picture.h is a plain struct: `width`, `height` and an `rgb` byte vector, three bytes per pixel, top row first. The same header declares `writePng` and `readPng`. The type is used widely. The comparison header uses it in `comparePictures` and `diffPicture`, and the capture header returns `std::vector<Picture>` from `captureViews`. The capture code has `readBackBuffer`, and the snapshot tool's `main` uses it too. The unit and snapshot tests build and compare these values everywhere. I rename both the struct and the header, so the name says "RGB image".

I am not adding a typedef that keeps `Picture` alive, because then two names would mean one thing. I update every include and every signature at once. I also leave the function names (`comparePictures`, `diffPicture`) and the parameter names alone, to keep the churn down. This is a pure rename, so the stb calls and the compare logic do not change. The existing tests are the check. The PNG round trip, the red diff marks, the tolerance cases and the golden snapshot comparisons should all still pass once they use the new type name. Any file I have not yet checked that includes picture.h will probably need its include updated as well.